The feeding-timer window tests repeat the same setup in nearly every case. Each one shows and activates the window and restarts the time mark by hand. Checks are also duplicated: the tab-order walk and the geometry checks are long, hand-written sequences, and a few assertions repeat what another assertion already covers. This makes the tests long and easy to get subtly wrong when a new case forgets a step. I want every test to start from the same shown, active window on a still clock, with shorter checks that still pin the same designed behaviour.

Right now `init` builds the windows, wires the wave player to record alarm times, and calls `markStart`. It leaves the form hidden. Almost every test then calls the private `showWindow` helper, which shows the form, activates it and waits until it is active. Most tests also call `markStart` again just before the first click. `startsAsDesigned` is the only test that checks the form starts hidden, before it calls `showWindow` itself. The clock is fake and moves only when a test moves it. Showing the window and picking a wait from the list probably do not advance it, so the second `markStart` in each test most likely restates the start that `init` already set.

I plan to move the showing into `init`. After `markStart`, it asserts that the form is not yet visible, then shows it, activates it and waits for it to become active. That turns the "created hidden" check into something every test guarantees, and `showWindow` can go. A comment on `init` will say what each test starts from: the window just shown for the first time, on a clock that moves only when the test moves it. Keeping `showWindow` and calling it from `init` was an option, but nothing else would use it. The one later re-show in `stopButtonEscapeAndClosingStopTheAlarm` only needs a plain `form->show()` before its own `markStart`.

The menu-entry test is the edge case. It needs the window closed so that triggering `N1` is what shows it. Since `init` now opens the form, that test must close it first. The first-focus check in `startsAsDesigned` still holds, because the window is shown for the first time in `init`.

For the tab order, a shared `testing::TabOrder(presses)` helper presses Tab the given number of times and returns the object names it lands on, joined by spaces. Both this test and the main-window test can use it. Because it records focus after each press, the expected string starts with `BitBtn2` and ends back on `BitBtn1`. The main-window expectation has to be rewritten in the same form, ending on `Edit1`. The geometry checks become a table of names and rectangles compared through `child<QWidget>`. The label positions join the loop that already compares each label's width with its size hint. In `keyboardPressesTheButtons`, a small `press` lambda will replace the repeated focus-then-key pairs.

Some assertions are redundant. In the every-cycle test, the separate running `highest` tracks what `readings` already holds, so its maximum will come from `std::max_element`. In the one-cycle test, once `clock.pendingAlarms()` is 0, nothing is left to sound. The extra run to 2000 and its re-checks add nothing, so a comment will say so instead. In the failed-sound test, the beep counts at the listed times and the three recorded plays already pin when the alarms fell, so the `alarms` list compare can go. I will also drop the `isDefault` check on button 2. The keyboard test already shows that Enter on the closed wait list presses the one-cycle button, which is the behaviour that matters.

After the change, every test should still pass. The hidden-before-show assertion should hold in every `init`. The tab order should read `BitBtn2 BitBtn3 BitBtn4 ComboBox1 BitBtn1`. The alarm rhythms should be unchanged, which confirms that the dropped `markStart` calls moved nothing. The reworked `FakePlatform`, which now builds `services` inline from its members, is background to this and should need no change here.